When `zelctl status --watch` is ended by a signal, it is not checked that later commands still work. A watch cut off mid-exchange could leave the port locked or the controller out of step, so the next `new`, `info`, `dump` or `status` run would fail. Users should be able to stop a watch and carry on straight away. A test should guard that.

The stop tests already check that a signalled `status --watch` exits with status 0 and releases the port, through `ExpectPortReleased`. That covers the lock file, but not whether the controller itself is left in a usable state. If the watch is killed between a request and its reply, the simulator may still be waiting on a half-done exchange, and the next command would read stale bytes. So I want a test that runs real commands after the stop. It should run for each signal in `GetParam()`, like the other `ZelctlStopTest` cases.

I start the watch, wait for one line so polling has really begun, and stop it with the parameter signal. Then I create a file with `new`, which needs no device. After that I run `info`, `dump` on that file and `status`, each with `--device` set to the simulator's slave path. These one-shot runs need `RunProgram`, so its header has to be included. Each run must exit with status 0, and a failure should report the command name and its stderr so it is clear which step broke the sequence. If this fails, the fix probably belongs in how the watch handles the signal, so that it finishes the exchange in progress before exiting.